After an optimisation run, the faulty-layout marks are saved into the nesting state and read back from there by the layout list, the report's per-layout lines and the opening warning. A saved copy can fall out of step with the layouts it describes. These marks should always reflect the layouts as they are now.

Today takeLayoutFaults does more than warn and downgrade the status. It also writes state.faultyLayouts from the faults that checkLayouts returns, so it needs a NestingState& as well as the RunResult. Both optimiseChecked and nestDeepChecked pass state for that one reason. The report's writeLayout, markedLayoutListEntries and faultyLayoutsWarning then read the saved list. This is a cache of the layout check, and anything that changes or reloads layouts has to remember to refresh or clear it. That is probably why a separate markFaultyLayouts step exists. I would rather derive the faults from the job each time they are needed.

So takeLayoutFaults keeps only two jobs: naming each fault through warn, and turning a Full run that has faults into Partial. It drops the state parameter, the assignment and the faulty_layouts include, and both callers change to match. ReportBuilder takes the faults as a value, computed once through faultyLayoutsOf(job) in reportText, and faultyLayoutLine reads that value instead of the state. The list entries and the opening warning probably need the same treatment, and any other reader of state.faultyLayouts still needs a look. The tests should pin down three things: a job with an overlap and a part leaving the sheet gives the expected entries, lines and warning from the computed faults; after discardResults the computed faults are empty; and an empty fault set gives an empty warning.